Today an auto-commit write or a statement in another transaction can change a node or edge that an active transaction has already created, deleted or changed. Nothing stops this, so the process can show one graph while a reopen, replaying the log, builds a different one. The rule wanted is first writer wins. While a transaction is active, anything it has touched is its own. Any other writer that would change that entity fails with a write conflict, changes nothing and logs nothing. A failed statement must also give back anything it had claimed.

At present a Session takes a store, a transaction manager and an optional current transaction. Every statement records its changes into a plain execution::ChangeList, and finish() either hands that list to the caller or undoes it. Nothing in this path knows which entities belong to which transaction, so two writers can interleave on the same node. The database side also takes the write mutex before a statement runs only when the database is persistent, so in memory, auto-commit statements change the store without holding it.

I want the session's writes to pass through a recorder that checks each entity against a database-wide claims table before the change lands. For that the Session needs to know how to reach the table, and the answer differs by caller. A transaction's session has to take claims under the transaction's write mutex and add them to the set of entities that transaction owns. An auto-commit statement runs while its caller already holds the write mutex and owns nothing afterwards. So I give the Session an optional WriteAccess holding the claims pointer, an optional mutex and an optional OwnedEntities. recorder() builds a ClaimingRecorder from it, and finish() takes that recorder in place of the bare ChangeList, so that undoing a failed statement also releases what it claimed. Passing a mutex and owned set rather than a whole transaction object keeps this header light, and forward declarations are enough. If no access is given, nothing guards the writes. That keeps existing callers working, but it must be documented.

The callers need to change too. run_plan should pass WriteAccess{&claims_} and lock the write mutex for any writing plan, not only on a persistent database. Transactions should pass their own mutex and owned set. Tests should pin down several cases: an INSERT, SET or DELETE in transaction T blocks another transaction's write and a direct write on the same entity, with the expected conflict message and no log records; an edge's creation or deletion conflicts on its end nodes; a failed statement releases its claims; and a reopen replays the same graph.